In the main window, "Load from device" stays greyed out. It should open a window that reads back the program stored in the controller and lets me take it into the send list. Today there is no way to see what is already on the device.

File → Open and File → Save also do nothing. Command programs need to load from and save to disk.

The units radio group and the scale-change button in the units panel do nothing when clicked either. The scale controls need to enable and disable with the chosen units.

Together these make the main window usable for editing and keeping programs.

Today BuildMenu creates mmReadCh together with mmLang and mmVers, then disables all three in one loop, because the comment says their windows are not part of the program yet. mmFileOpen and mmFileSave exist but have no connected slot. In BuildControls, PanelUnits' rgrUnits and btnScaleChange are not wired to anything. The controller now owns a file handler, a units handler and a read-back handler, reached through Files(), Units() and ChanRead(). The form has to plug its views and dialogs into them and route the clicks.

For the read-back window I follow the pattern used by FormPortName, FormByteLen and FormCoord: a QPointer member that is created lazily. mmReadChClick builds a TFormChanRead on the controller the first time. Every time it then shows, raises and activates the window, so a second click brings the existing window forward instead of making a duplicate. Because the pointer is a QPointer, it nulls itself if the window is deleted, and the next click creates a fresh one. mmReadCh leaves the disabled loop; mmLang and mmVers stay disabled.

Teardown is the subtle part. The read-back window shows a list owned by the controller, and TChanRead's destructor stops a running read and drops its result. If the controller were freed first, the window would be left pointing at a dead list. So in FormDestroy, after dispatcher_->Stop(), I delete FormChanRead explicitly before controller_.reset(). Relying on Qt's parent-child cleanup would run too late, because the children are destroyed after FormDestroy returns.

File dialogs go behind an interface, the same way message boxes do. I add a TQtFileDialogs owned by the form as fileDialogs_, built in the constructor next to messageBox_. FormCreate hands it to the controller through Files().AttachDialogs, and the file code returns early when no dialogs are attached. Units gets the same treatment: TForm1 implements IUnitsView, and Units().AttachView(this) goes into FormCreate. ScaleText returns EditStepsToUnits' text. EnableScaleControls toggles the whole scale group: the group box, its labels, the edit and btnScaleChange. I spell the list as an explicit initializer_list<QWidget*>, because the members have mixed widget types and a braced list would not deduce.

One edge case needs a guard. rgrUnits can fire Click while its initial state is being set, which may happen before controller_ exists. That handler therefore checks controller_ before calling it. The button and menu handlers can only run after FormCreate, so they call through directly, as the existing port buttons already do. The header must gain the TFormChanRead forward declaration, the QPointer, the IUnitsView base and overrides, and the fileDialogs_ member. The screenshot tool should gain a read-back capture: parse a sample read reply into ChanRead's grid, then save the dialog.

To test, I would check these points. "Load from device" is enabled and repeated triggers yield a single window. Closing the main window with the read-back window open does not crash. Open and Save route to the file handler and do nothing when no dialogs are attached. Switching units enables and disables exactly the listed scale widgets, and ScaleText reflects the edit's contents. Round-trip save and load of command and description files belongs to the file handler's own tests.